The posting search starts differently depending on where it is opened. The command line works out its own date defaults and checks, and the search window opened from an account sheet has to rebuild the same logic. Wanted is one shared start used by both. Empty dates of an open-item search become the period's first day and the latest posting. A wrong date or an unreadable amount is refused and names its field. From a sheet, the search covers the range the sheet shows, or all postings on request. After an edit, a hit's row is read again on the side it stood for. Tests should pin this.

Today the command-line search computes its own window. A local `DayOf` parses `--from` and `--to` into period-relative days, defaulting to the period start or the latest posting. A local `LatestDay` walks the posting index for the highest `IndexDay`. Then it fills `SearchRequest.FromDay`/`ToDay` and a `SearchScope`. The search window opened from an account sheet needs the same things: default dates, date and amount checks, and a scope taken from the sheet's selection. It also needs a caption naming the account, and it has to put the sheet back when it closes. Copying the CLI's helpers into the UI would give two versions that drift apart.

So I am pulling the start into one layer, `search_form`. It takes `SearchValues`, which holds the texts and options as the user entered them, and a `SearchOrigin` (main window, or a sheet with its `SheetSelection` and a `SearchAll` switch). `RunSearch` returns a `SearchRun` carrying the result, a `Focus` field naming what was refused, and a `Stopped` flag. The CLI then only has to turn its options into values and a sheet. The UI's sheet hook builds an origin from `sheet->View().Selection()`. I prefer this to extending `SearchRequest`, because the request is the already-checked form the `Search` class works on. Parsing and message handling belong before it.

In the posting search itself, I am lifting the row building into `AppendHit` and the empty listing into `SearchListing`. That lets `SearchLineOf` re-read a single hit after an edit. The side matters here. An index entry with a negative `IndexRecord` is the counter side. Its row gets `Detail = kSearchCounterSide`, and its amount lands in the credit column when negative. A re-read that forgot the side would flip the account and the amount column.

The edge cases are the ones the tests pin down. For an open-item search with empty dates, the values are written back, so the form shows them: "1.7" and "8.7" on the demo books. With no hits the prompter says "No transactions found." and no field gets focus. A "32.7" to-date produces exactly one message and focuses `ToDate`, not a second complaint. An amount "12x" focuses `Amount`, while "30" is found with the caption "DEMO: Search for transactions".

From a sheet limited to July on account 1000, a 12.50 search must find only records 2 and 3, after I post an August 12.50 entry as record 5. The caption must read "DEMO: Acc. 1000 Kasse: Search for transactions", and `sorted` must stay false because the sheet's order is kept. With `SearchAll`, record 5 joins and the caption drops the account. After `CloseSearch`, `PostingsDirty` should be 0, so the sheet underneath has its own account's entries read in again. An account without postings (2000) stops with "The account contains no transactions!".

For the re-read test, record 3 on the counter side should show account 1000 in column 3 and 12.50 in column 6, marked as counter side. On its own side it should show 1020 and 12.50 in column 5. These tests need the `search_form` header in the test file. The CLI and the `EvaluationWindows` opener, including `OpenPostingSearch` and the frame hide/show around it, move to the new layer with this change. Whatever else still calls the old CLI helpers needs a look.